Measuring a folder gives back only a bare byte count. The walk report (stopped, unreadable directories and so on) goes to callers through a separate pointer they must set up themselves. Callers should get the report together with the size from the same result, so it cannot be lost or left unset. Platforms also need to be shareable rather than owned by a single holder.

Today the folder-map test helper SmallTree returns a unique_ptr<FakePlatform>, and sizes.measure(folder, options) hands back a plain std::uint64_t. The walk report travels separately. Other callers show the same split: FolderListTest used to point options.walk.report at a local WalkReport, and RunMap reads the report off GetFolderSize. My plan is for measure to return a richer result whose measure.bytes carries the size. The report then comes back in the same result, and nobody can forget to wire up a pointer.

Platforms from FakePlatform::Posix and makeSystemPlatform become shared_ptr, probably because a platform can now outlive or be held beyond a single owner. So this test's helper has to return shared_ptr as well. The test should still check that map.directory(0).bytes equals the measured bytes, read from .measure.bytes. File faults now return FileError values instead of integers, and the related tests need updating to match.